When a game's index names a Zip location and that file is an ordinary zip, as zip tools write it, the launcher stops with a line ending in zziplib's "Unknown error". That gives no hint of the real cause. The game reads only scrambled zips, where every byte is scrambled. The error should say that the file is an ordinary zip and not a scrambled one. It should also tell how to make a scrambled one with ArchiveBuilder's scramble command, naming the archive. That way a packager can fix the package without guessing.

Today an unscrambled zip fails inside ZipArchive's zziplib error path, whose source is "ZipArchive::checkZzipError". The description reads "error whilst opening archive:" followed by whatever zziplib reports, and for a plain zip that is "Unknown error". The launcher wraps this into "index.xml: line N: the Zip location ... cannot be read (... - error whilst opening archive: ...); the game cannot start without it". So the structure is fine and only the tail is useless. I'll keep the exception source and the "error whilst opening archive" prefix unchanged. After that prefix I'll recognise the ordinary-zip case and give a specific message: "it is an ordinary zip, not a scrambled one: the game reads zips whose every byte is scrambled, which "ArchiveBuilder scramble <name> OUT.zip" makes of it". Here <name> is the archive name as loaded, for example ./General.zip. Putting the name into the command lets someone copy it and run it.

Probably the cleanest way to detect this is to check whether the file begins with a plain zip signature once opening has failed. I don't want to rewrite zziplib's messages across the board. Truly broken files, like the "not a zip" case in the existing table, still have to fall through to the old message. The header comment on ZipArchive should also record this behaviour.

For tests, the ZipArchive unit test for unscrambled zips should match the full new phrase, built from archive.getName(). The launcher process test should build a real ordinary zip with ArchiveBuilder's "zip" mode and install it as General.zip. It should then expect the exact one-line message, including the "; the game cannot start without it" ending. The "not a zip" case stays alongside it to show the generic path still works.